Today the client can only go through an HTTP proxy. Users whose network offers a SOCKS5 proxy cannot use it, and a proxy URL with a socks5:// or socks5h:// scheme is rejected as unsupported. We want both schemes to work: socks5 with the site's address looked up locally, socks5h with the name handed to the proxy. Separately, when the desktop lists several proxies and one of them cannot be reached at all, the fetch simply fails. Because nothing was sent, it should move on to the next proxy instead, while real refusals keep failing as they do now.

Right now HttpRequest behind a proxy looks up only the proxy's host and connects to it. For https it asks for a CONNECT tunnel and does TLS with the site over it. For http it relays an absolute-URL request that carries the proxy's credentials. Refusals raise ProxyRefusal, and everything else raises a plain Error. So a failed lookup or connect to the proxy looks just like any other network failure. The download thread has no way to tell "this proxy is dead" apart from "the site failed", so it cannot try another proxy safely.

I'll add a ProxyUnreachable subclass of Error, declared here next to the other error types so callers can catch it by name. The connect step wraps the lookup and connect of the proxy and rethrows failures as "[proxy host:port] PROXY CANNOT BE REACHED: <why>". Abandonment of the fetch passes through unchanged, since that is the user stopping the fetch, not the proxy failing. The download thread then loops over the desktop's proxy chain, catching only ProxyUnreachable. I'm not widening that catch to every Error: once bytes have gone out, a retry elsewhere could repeat a request, and a refusal is a deliberate answer.

For SOCKS5 the handshake lives in its own unit. After it, the socket carries the site's bytes, so the request and TLS go exactly as they would on a direct connection. For socks5 we resolve the site here; for socks5h we send the name. Refusals from SOCKS5 raise ProxyRefusal, except the site's own failure, which stays a plain Error, just as a 5xx to CONNECT does. The header comment has to describe all of this, including the 5xx case. URL parsing must accept the new schemes, Display must print them, and for a SOCKS proxy user and password must be capped at 255 bytes each, because SOCKS5 sends each with a one-byte length.

Tests should pin down several things: the exact unreachable message and its type; abandonment not being converted; the chain moving on after an unreachable proxy but not after a refusal; parsing of socks5/socks5h, including the 255-byte limit; and a fetch through a real SOCKS5 server in the bench.